On Windows, the launcher's settings button cannot start the settings program when LARK_SETTINGS_PROGRAM is not set. The default path it builds beside the launcher has no ".exe" suffix, and Windows needs the full file name. The default should point at "SetupPanel.exe" there and stay "SetupPanel" elsewhere.

Today CPatchInterface::SettingsProgram first uses LARK_SETTINGS_PROGRAM if it is set and non-empty. Otherwise it joins the launcher's directory, taken from m_exePath, with kDefaultSettingsProgram, which is the bare "SetupPanel". On Windows a program is started by its whole file name, suffix included, so that bare path names no runnable file and the config click fails. I only want to append ".exe" to the default name, and only when HY_OS::RunsWindowsProgramsDirectly() reports that Windows programs start directly. I do not want to hard-code it under a compile-time platform check, because the OS layer already answers this question and I need OsSystemInfo.h to use it.

The environment override stays untouched: a user who sets it gets exactly the path they gave, with no suffix added. The header comment on SettingsProgram needs the Windows case mentioned. A test should pin down both default names and show that an override comes back unchanged on every platform.